For an enclosed subfloor, the floor underside's link to the ground does not follow what is actually under the floor. A plain underside still ends up tied to the ground through the reflective radiation section, so the radiation exchange is wrong for most houses. The written subfloor zone should carry the underside's emittance, and the link should use the non-reflective section or, when reflective foil lines the floor, the reflective one.

Today the enclosed-subfloor test expects one card of kind 7 with code 123, which the current comment calls a non-reflective ground face, and one card of kind 8 with code 121. The 121 pairing seems to be produced for every floor, whatever its underside is. The emittance in field 9 of the enclosed space card is not checked at all. The cause is probably that the underside reflectivity and emittance are never derived from the floor's Insulation on ZoneExtFloors. I want to derive them there: GU 1 with 0.82 for an ordinary underside, GU 0 with 0.05 for foil. The same value then decides the zone's field 9, the kind 7 face code (123 against 124) and the kind 8 link (123 against 121). One derivation keeps the three consistent. Patching only the kind 8 code would leave the emittance and the face out of step.

The test has to cover both cases. The default enclosed floor should give "  0.82", a single 7/123 card and a single 8/123 card. After clearing lines_, I set Insulation to 3 and rerun GroupFloorSpaces and WriteFloorSpaces. That should give "  0.05", a 7/124 card, no 7/123 card and a single 8/121 card. Other insulation codes probably still need checking for whether they count as reflective.